The editor refers to parameters by bare numbers: the knob table, the gain-knob check, the mid-frequency check in the tooltip, the range switch, the output knob and the push buttons each carry their own copy of the ids. Nothing ties these to the processor's ids or checks them. The editor should use the processor's named parameter ids everywhere, and it should be able to say whether each push button is lit. A band button is lit when its bit of the band's frequency position is set. EQ ON is lit on the same threshold the toggle uses. Tests should pin all of this down so the two sides cannot drift apart.

Today KPARAM is a literal array {0, 2, …, 11}, and isGainParam compares against 0, 2, 5, 8 and 11. knobText spots mid frequencies with p == 4 || 7 || 10 and derives the band as (p - 4) / 3. range() rounds getParam(14), and the output knob uses 15. press() picks parameter 1 or 12 from the button index and toggles EQ ON with getParam(13) > 0.5. Each of these is a separate guess at the processor's id layout. If that layout changes, the editor goes wrong without any error.

I'll build KPARAM from the pid:: names and replace the other literals with pid::Range, pid::Output and pid::EqOn. The gain, mid-Q and mid-frequency tests, the band index, the EQ-on threshold and the range position should each have a single definition, probably next to the ids, which the editor calls. I'll add EQ_BUTTON and a buttonParam(button) mapping so that press() and a new buttonPressed share one source. buttonPressed rounds the band value and reads bit (button & 1), so a stored 2.6 counts as 3. For EQ ON it reuses the same threshold as the toggle, which keeps 0.5 as off.

The tests should check that KPARAM still equals the old numeric table. They should check the three predicates against the knob names ("GAIN", " Q", "FREQ") rather than against another id list, so that the expected answer does not come from the same assumption as the code. They should fix the button-to-parameter map at 1, 1, 12, 12, 13. Finally they should exercise buttonPressed with low position 2, high 2.6, and EQ ON at 0.5 and at 0.51.